On GNOME, when the program shows a message box on top of one of its own dialogs, the box appears beside the dialog, often below it, instead of centred over it. One case is the question that comes up when a first start's dialog is closed with its close button. It looks broken, and the user may miss the question. The box should stand over its dialog the way the desktop places any dialog over its parent: horizontally centred on it, and vertically within its frame. The desktop tests should catch it if this breaks again.

mutter centres a window over its parent only when it knows the window as a dialog. Under Wayland a window counts as a dialog only when the program says so, so the program's boxes probably come up as ordinary windows and get placed beside their dialog. The fix in the program itself still needs a look in whichever file creates these boxes. Here I want a desktop test that pins down the result as the compositor actually lays it out, because a unit check inside the program cannot see where the compositor puts a window.

WindowFacts currently reports pid, app, title, focus, min and attention, but no geometry. I extend it on both desktops with a rect of [x, y, width, height] taken from the frame. On GNOME that is get_frame_rect() in the Eval script. On KDE it is frameGeometry in the KWin script. I also update the comment on the declaration so the JSON shape stays documented. Using the frame and not the buffer keeps the two desktops comparable.

The test starts a first program in a fresh temp dir and waits for one window whose width is positive. Width greater than zero is my sign that the window is actually placed, not just mapped. It waits a short moment more for the placement to settle, records the dialog, and closes it through CloseWindowOf, which should bring up the question. It then waits for two placed windows and takes the box to be the one whose title differs from the dialog's. It takes a screenshot so a failure can be inspected.

The assertions compare the two frames. First, both rects must have four entries, so a missing field fails clearly and not with zeros. Second, the horizontal centres must match within 2 pixels, which allows for rounding and odd widths. Third, the box's top must not be above the dialog's top and must be above the dialog's bottom edge, which rules out the beside-and-below placement. Computing the centre difference needs std::abs, so I include cstdlib.